Reading another window's text takes up to five seconds per window whenever the owning thread is suspended or not pumping messages, because WM_GETTEXT waits on that thread. Titles and captions should come back at once in that case, and edit box contents should still be readable.

Today WindowText always goes through SendMessageTimeoutA with WM_GETTEXT. That message has to be handled by the window's own thread. When that thread is suspended, which can happen while we inspect it, the call blocks until the 5000 ms timeout, and SMTO_ABORTIFHUNG does not help in every case. Most of the windows we query are top-level windows or static captions. For those, GetWindowTextA can read the title without any work from the target thread. Edit controls are different: they keep their text themselves, so GetWindowTextA probably gives nothing for them when they belong to another process.

So I ask GetWindowTextA first and return its text if it is non-empty. Only then do I fall back to the existing WM_GETTEXT path, which stays as it is. An empty title still pays the timeout, whether or not the window really needs the message. One edge case: a window with a title that also holds separate content would now give the title. That seems acceptable here. A test should check that a suspended owner's titled window returns its title at once, and that a foreign edit box still returns its contents.